Scripts and the editor accept a user, host name, alias, option value or marker that ends in a carriage return or other line break, and quietly strip it along with trailing blanks. A value with a line break in the middle is already refused, but one at either end slips through as if it were clean. Such input should be refused with the usual reason and leave the file unchanged, so callers learn their value was malformed.

Today setMarker, EntryEdit::setField and EntryEdit::rename all pass the typed text through LineContext::trimBlanks first, and only then compare and validate. The trim apparently treats a line break at either end like any other blank. So "x\r" becomes "x" before any check sees it, and the call succeeds. The later validation only catches breaks that survive the trim, meaning ones inside the value. That is inconsistent, and a script that sends "web\r" gets a silent rewrite instead of an InvalidArgument.

I want to check the raw text before trimming, but keep trimming ordinary blanks as before. Rather than invent new messages, I reuse the checks that already produce the right reason. When Utils::hasLineBreakOrNul(typed) is true, I ask ConfigValueCheck::markerProblem, ConfigValueCheck::option(fieldKey(field), typed) or ConfigValueCheck::aliasProblem(alias, &entry) for the reason on the untrimmed text and refuse with it. Gating on hasLineBreakOrNul keeps every other input on its current path. In setField and rename this check goes after readOnlyReason, so a read-only entry still reports that first. I should confirm each ConfigValueCheck helper really reports a problem for a NUL or a line break at an end, especially the option check, whose reason I read without testing for emptiness. Tests should cover carriage returns at the end of user, host name and alias through SetHostProperty, of a new host's alias and user through MakeHost, of an option value, and of a marker. Each should expect InvalidArgument and a saved file that stays byte-identical.